The option parser's private bookkeeping uses the name `Spec` for each registered option and `m_specs` for the list that holds them. That name is vague. A reader of `parse`, `find` or `required` has to work out that a "spec" is just an option the parser knows about, along with its value count, handler and required flag. I want these internals named for what they are, so the parsing loop reads plainly. This is a naming cleanup only. Registration, matching, value counts, the required check and every error message must behave exactly as they do now.

Right now the parser keeps a private `struct Spec` in the header, holding the option name, a value count, the `take` callback and a `required` flag, all stored in `std::vector<Spec> m_specs`. `option` appends an entry and `required` sets the flag on the last one. `find` scans linearly and returns the index, or the vector's size when nothing matches. `parse` walks the arguments. It reports "unknown option" for names that are not registered and "missing value after" when fewer than `count` arguments remain. It hands the slice of values to `take` and reports "bad value for" if that returns false. At the end it reports "... is needed" for any required option that never appeared. "Spec" tells the reader little, and the local `const Spec& spec` inside the loop makes it read as if parsing were working against some schema object.

I'm renaming the struct to `KnownOption` and the member to `m_options`, and the loop local becomes `known`. These say directly that the entry is an option the parser recognises. I considered a shorter `Option`, but that is too close to the `option(...)` registration methods and would make calls like `m_options.push_back(Option{...})` look confusing. The struct is private, so nothing outside the class can name it. Only the header declaration and the uses in this source file have to change. I'll still grep the project for `m_specs` or `Spec` in case any other member function refers to them.

Behaviour must not change. The comparison `index == m_options.size()` still acts as the not-found sentinel, the count bound check keeps its `<` comparison, and every error string stays the same. The existing tests should pass untouched. If they don't already, they should cover an unknown option, too few values, a rejected value, and a missing required option, each checking its exact message.